The saver only works as a stand-alone full-screen program. XScreenSaver needs to run it as a hack inside a window the daemon owns, passed with `-window-id`/`-root`, including the small settings preview. In that mode the saver must not change the display mode, warp the cursor or act on input. It must follow the window's size and end when the window is gone. The saver should also cap its frame rate and stop drawing while the monitor sleeps. A stop request during loading should end the run promptly. Failed runs should exit non-zero. Benchmarks should report frame-time jitter, not just fps.

Today `runSaver` always opens its own window through `openSaverWindow` and calls `setDisplayMode` unless the run is unattended. `playShow` always warps the cursor to the centre. `mainLoop` passes every polled event to `applyEvent`, so any key or mouse move can end the run. The loop itself only checks `stopRequested()`. `runSaver` returns 0 on every path, even when the recorder, the window or the graphics set-up fails, so a daemon or script cannot tell a failed run from a clean one. `readShowScripts` always runs all three readers, and those load every world's textures, so a stop request during loading waits for all of it. `printBenchmark` prints only frames, seconds and fps.

For the embedded case I gate the existing paths on `options.embedded()` instead of writing a separate loop. `openSaverWindow` calls `platform::openForeignWindow` with the window id. Setting the display mode and warping the pointer are skipped. In `mainLoop`, only a Quit event is heeded, since a hack's input belongs to the daemon. `mustStop` also asks `platform::foreignWindowGone()`. The main loop now checks `mustStop` rather than `stopRequested`, so a vanished window or a failure ends the loop even between draws. Because events are mostly ignored in this mode, I poll the client size each frame in both the loading animation and `drawFrame`. When it differs from `settings.width`/`height`, I update them and call `applyLetterboxViewport`. A zero or negative size is ignored. `installStopSignals` now gets the embedded flag; what it does with it still needs a look.

The frame cap lives in `RunLimits` as a `FrameCap` built from `frameRateCap(options, settings.maxFps)`. It waits in `finishFrame` after the swap and takes `stopRequested`, so a long wait can probably be cut short. `FrameCap` is the third member, right after `recorder`, so the aggregate initialiser order must match.

Monitor sleep only matters for the full-screen saver. An embedded hack leaves it to the daemon, and unattended runs should not be throttled. While `platform::monitorAsleep()` is true, the loop sleeps 250 ms without drawing. It then restarts `frameTimer`, so the next `dt` does not include the nap and the show resumes where it stopped.

For jitter I keep a running sum and sum of squares of the measured frame times, plus the longest one. The first loop frame is skipped (`loopFrames == 0`) because its measurement includes the opening's reading. The variance is computed as E[x²] − mean², which can go slightly negative from rounding, so the square root is taken only when it is positive. The printed line keeps its existing frames, seconds and fps fields at the start and adds `frame_ms`, `jitter_ms` and `longest_ms`.

`readShowScripts` checks `stopRequested()` before each of its three steps. `prepareShow` returns early if `mustStop` is then true, and `runSaver` already skips `playShow` in that case. Every failure return becomes 1, and the normal end returns 1 when `limits.failed` is set.

Tests should pin down several things. The exit status must be 1 when the window or the recorder cannot be prepared. The benchmark line must keep its leading fields and carry the new ones. The first loop frame must be left out of the jitter figures. An unchanged or zero client size must leave the viewport alone. In embedded mode, a key press must not end the run while a Quit does.